When a race ends, whether by losing the last life or by finishing the final level and seeing the congratulations, the game always drops straight back to the main menu. A score that deserves a place in the high-score table is simply thrown away. The player is never asked for a name, so the table never fills from real play. A qualifying score should instead lead to a name-entry screen before anything else. The race tests also need to stay reliable now that random events, like asteroids falling on a ship that stands still, can change how a run unfolds.

Today `EndRace` and `LeaveRace` send the player back to the menu once the final dialog is done. The last-level test pins this down. It expects the dialog sequence 6, 0, 11, 12, and it expects `backOnMenu` to become true. Nothing checks the score against the table, so a winning run and a losing run end the same way. I want a second exit from the race, `LeaveRaceToHighScores(int hotItem)`. It opens the name-entry dialog, which the tests see as `ActiveDialog` 8, and it is driven each frame by `NameEntryFrame(int lagCount)`, which sits beside `RaceFrame` in the same frame loop. The plain `LeaveRace` path stays for scores that do not qualify.

The last-level test changes most. It should now end with the sequence 6, 0, 11, 12, 8, and `backOnMenu` must stay false, because the game is waiting for a name and has not reached the menu. I change the setup from "race 4 10" to "race 1 10", still with the pilot on. That first number is probably the number of lives, and starting with a different count probably changes the final score or how the run unfolds. I also cut the run from 17200 to 16600 frames. That is enough to reach the name-entry screen, and it does not need to wait for a menu that never comes. I still need to check that a level-10 finish with the pilot really scores high enough against the default table. If it does not, dialog 8 never appears and the test fails for the wrong reason.

Every affected race test now calls `Run` with a second argument of 1. I still need to confirm what that parameter does in the fixture. Probably it fixes the random seed or the frame stepping, so that runs with random events repeat exactly. The other two tests, the banner test and the pause/Escape test, get the same argument so that all of them run under the same conditions.

The no-input test needs a careful rewrite. The exact sequence 6, 0, 3, 6, 0, 3, 6, 0, 7 assumed that only the clock could kill an idle ship. An asteroid landing on a ship that stands still is a second way to lose a life. That loss does not show dialog 3, so the exact sequence is too brittle. I loosen it while keeping the points that matter. The last dialog must be 7, the game-over message. Dialog 3 must appear at least once, and the dialog right after the first 3 must be 6, the level restarting. Every dialog seen must be 0, 3, 6 or 7. The lives sequence 3, 2, 1, 0 stays exact, and so does the check that the level stays at 1. The comment above the test changes to mention the asteroid.

One edge case is the step after the first 3. If a time-out were the very last dialog recorded, reading the next entry would go past the end of the vector. That is not ruled out here, because the last entry is only checked with `EXPECT_EQ`, which does not stop the test when it fails. Another edge case is that the no-input test still expects `backOnMenu` to be true. Losing every life at level 1 with an idle ship must score too little for the table, or the new path would catch this run too. This is worth confirming against the default high scores.

The tests should pin down three things. A qualifying score at the end of the last level opens name entry instead of the menu. A non-qualifying game over still returns to the menu. Random events in a race no longer make the expected dialog sequence fragile.